When the connection to the chassis breaks during a test run, the test steps keep going. They try to send to a chassis that is gone, including the leave messages, and they wait for answers that will never arrive. The run should notice right away that the chassis is gone and stop sending and waiting. A failed step that writes a line of its own should print that line with its failure, but not when a Stop cut the step short.

The test-plan support header only knows about Stop: stopRequested() asks WaitClock, and failureStatus(key) stays quiet when a Stop ended the step. The steps cannot tell that the chassis is gone, so they go on sending (the leaves too) and then wait for replies. RunState now records how a run ended, and the broken callback calls RecordConnectionLost() in every mode, so a lost run state is available. I want one place the steps ask: chassisGone(). It should be true only during an active run, never when the hardware is skipped, and then when either the run state says the connection was lost or KvClient reports it is not connected. The second check also covers the connection being closed as the program quits, when no broken callback may fire. I am putting this in the support header rather than having each step test KvClient itself. That keeps the g_RunState null check and the demo/skip rule in one place.

I also need an overload of failureStatus that takes the step's own line. It should log that line before the failure text and suppress both after a Stop, so a Stop never leaves a half-written failure behind. The call sites still need a look so they use these. Tests should pin down three things: no leaves are sent after the connection is lost, there is no wait at the end, and no step line is printed after a Stop.